RunDeviceTasks in CProgrammer is one long loop body. It handles preparing each device (bringing PROG_IN_BOOT devices to the boot loader), running its tasks, rebooting after it, and finishing the whole run, all with seven loose local flags. That makes it hard to read and risky to change. Split it into understandable pieces without changing behaviour.

Right now RunDeviceTasks declares err plus the booleans reboot_needed, reboot_dev, validate_app, validate_reboot, in_boot_done, read_version and rebooted as locals. It then walks the devices, up to the smaller of GetDeviceCount() and m_tasks.size(), stopping on the first error. For each device with a nonzero task it clears rebooted, handles UPDATE_FLAG_PROG_IN_BOOT through IsBootloader and Reboot_to_Boot, and sets reboot_needed. After that it runs TASK_READ, TASK_ERASE and the other tasks, and the end of the run follows. The flags carry state across devices, so I can't split the body into functions without threading them through.

I'll gather them into a private nested RunState struct, forward-declared in the header and defined in the source file, with a comment on each flag. I'll pass it by reference to RunDevice, PrepareDevice, RebootAfterDevice and FinishRun. A struct is better than long parameter lists or member variables, because the state stays scoped to one run and is reset each call. The important point is that err still stops the loop and FinishRun still runs afterward, exactly as before. Existing tests on the boot-loader failure path (QVR_PROG_WRONGVALUE) and on reading the version after a reboot should pass unchanged.